The headless host always runs the payment control in English. Test scripts therefore cannot check the German texts that the demo window and the Qt look now support. I want the host to take a catalog when it starts, with a `--catalog` option that accepts either a separate value or `--catalog=...`. Every control a session hosts should then show that language, including a control created again by the "new" command. The answers' data, such as payment rows and the state, must stay exactly as in English, so existing scripts and their checks keep working.

Today `Session` takes only the date and a screen factory. `CreateControl` builds a fresh `Corvane` on a fresh screen, and the "new" command goes through it again, as the test where "new" starts again from start-up shows. The options parser knows `--today`, `--toolkit`, `--help`, `--` and the script path, but nothing about language. The control has no way to reach a German session from the host.

The simplest fix is to set the catalog on the control once after constructing the session. That would be lost on "new", because the control is rebuilt. So the session should keep the catalog as a member, defaulting to empty so the current callers stay English. `CreateControl` should then hand it to each control it makes through `SetCatalog`, before the subscriptions. A protocol command to switch language is another option, but a start-up option fits how `--today` already works, and it keeps the scripts unchanged.

On the options side, `--catalog` needs both spellings that `--today` accepts. When it is missing, the field stays empty. When it comes last with nothing after it, the error must be the exact message "--catalog needs a value". The option has to work after the script path as well as before it. How the catalog file named on the command line gets read into a catalog, and what happens when that file is unreadable, still needs a look in the host's main.

The session test should build one German session and one English session, both fed the same details and load lines. It should check that `cmdAdd` reads "Neue Zahlung", and that the `lstPayment` rows and the "state" result are equal between the two sessions. That pins down that translation touches only what the operator reads, not what the host reads back. After "new", `lblReference` should read "Referenz:", which proves the rebuilt control got the catalog too. The options tests cover both spellings, the absent case and the trailing-flag error.